Operator knowledge in the formula evaluator is spread across several places. The interpreter's group reduction, the compiler's symbolic reduction, its character classification and the compiled step execution each hold their own copy of which characters are operators, which are binary or unary, the pass order (power, functions, product, leading minus, sum) and how each is computed. Adding an operator or changing precedence means editing all of them in step, and any mismatch makes interpreted and compiled evaluation disagree. I want a single description of the operators that both paths use, with results, error messages and evaluation order unchanged.

Today group reduction runs a fixed chain in RunPasses. BinaryPass scans for "^" with PowerOperation. FunctionPass handles any code from CodeSin to CodeFactorial. BinaryPass then scans for "*/" with ProductOperation, which checks DivisorTooSmall and sets DivisionMessage. LeadingMinus tests only the character right after the "(" for CodeNegate. A final BinaryPass covers "+-". The symbolic reducer repeats that chain through CharKind and its own BinaryOperation switch, whose default quietly maps every unknown character to Subtract. KindOf in the symbolic text repeats the classification a third time. Compiled execution goes through RunStep, which is yet another place that knows how to compute each opcode.

The cause is that nothing says what an operator is. Each consumer rebuilds the same facts from character literals and code ranges. I will put them in one table: per operator code, whether it is binary, which pass reduces it, and which operation computes it. Alongside go the ordered list of passes, a lookup from character to operator, a test for whether a character is applied in a given pass, and one ApplyOperation that both the interpreter and the compiled step call. With that in place, group reduction becomes a loop over PassOrder. Each pass but leading minus is a generic ScanPass over an ApplyAt. ApplyAt writes to b-1 for a binary operator and collapses three characters, or writes to b for the others and collapses two, and reduces close by what it removed.

I could instead keep the separate pass functions and only share the arithmetic, but the pass order and the binary/unary split would then still be written out twice, and that is where drift would bite. LeadingMinus stays special inside the loop because it is a single test at open+1, not a scan. Running it through ScanPass would apply negation anywhere in the group and change meaning. In the symbolic text, the per-kind sets become one set per pass plus one for "(" and one for ")". That needs a FirstClose accessor, and Forget must classify a node the same way the constructor did. Otherwise a collapsed node would linger in a set.

There are edge cases to watch. ApplyAt dereferences OperatorOf without a null check, which is fine only because it is reached after AppliedIn is true. AppliedIn must therefore be false for digits, marks and parentheses. A binary "-" and CodeNegate must land in different passes. For unary operators ApplyAt now checks Holds(target) at b itself, which FunctionPass and LeadingMinus did not. I need to confirm what Holds means at an operator code position, or every function would be reported malformed. Leading minus now negates through the shared operation rather than a literal unary minus, so that entry has to compute plain negation.

Other things still need a look. The compiler's ApplyAt must emit the same instruction shapes as before, with the code carried for function steps and EmptySlotRegister for unary left operands. CompiledFormula's memo path must pass step.Code through so functions still dispatch correctly. Any leftover users of FormulaCoding ranges, CharKind or RunStep elsewhere probably need updating, and those headers may lose their last includes here.

Tests should run the interpreter and the compiled form over the same formulas and pin down the results. The set should mix every pass, for example power before functions before product before sum. It should include a leading minus in nested groups, a minus that is not leading, and power chains evaluated left to right. It should also check that division by a too-small divisor yields DivisionMessage in both paths, and that an operator with a missing operand reports malformed rather than crashing.